Every pixel unit that walks the image as flat RGB triples, ignoring rows and padding, needs to stop at exactly the same place, including for buffers shorter than three bytes. Right now nothing shared defines that walk, so each unit has to get the bound and the small-buffer cases right by itself.

The shared header holds the random helpers (seedRandom, randomStep) and clampByte, but nothing for iterating an image. The walk the units are meant to follow starts triples at byte offsets 0, 3, 6, … while the offset is below size - 2. Written out each time as a loop condition, that depends on size - 2 being handled correctly at sizes 0, 1 and 2, and on no end pointer being formed before the start of the buffer. I'd rather count the triples up front and stop at image + 3 * count. For size ≥ 3, the rule "offset < size - 2" gives exactly size / 3 triples (3→1, 5→1, 6→2). For size ≤ 2 it gives zero, so the end pointer is image + 0 and f is never called on tiny buffers. I widen to ptrdiff_t before multiplying, and f only receives the first byte of each triple.

The units that loop by hand probably need to switch over to this helper, and I still need to go through each one to check it matches. A test should pin down the triple count for sizes 0 to 7. It should also check that bytes past 3 * (size / 3) are never touched and that the callback sees offsets in increasing steps of three.